The send journal carries its own private helpers for converting days between the displayed "DD/MM/YYYY" form and the stored "YYYY-MM-DD" form, and it exports them to the rest of the code. Other day handling already lives in a shared calendar module, so there are now two places that decide how a day is spelled. The journal should rely on the project's shared day conversions, and it should stop exposing its own. Its remaining time-formatting helper should follow the project's lower-camel naming. What gets written to the journal and how it reads must not change.

Right now the journal source defines three free functions, `IsoDay`, `DisplayDay` and `JournalTime`, and declares them in its header. `IsoDay` reorders a "DD/MM/YYYY" string by position into "YYYY-MM-DD". `DisplayDay` does the reverse. Both hand the input back unchanged when it is shorter than ten characters. `JournalTime` formats a `LocalTime` as "YYYY-MM-DD hh:mm:ss" with a fixed snprintf pattern. Every write path that touches a day or a timestamp calls these: `beginRun`, `endRun`, `describeRun`, `beginExchange`, `completeExchange` and `recordEmpty`.

The problem is duplication. The day conversions belong with the calendar code, which already owns day serials and day text. Keeping a private copy in the journal means two definitions of the same format. Callers elsewhere, such as the journal day summary and the status table, end up reaching into the journal for something that has nothing to do with journalling. The capitalised names also break from the lower-camel style the rest of the project is moving to.

My plan is to include "core/Calendar.h" and bind through `isoDayOf` for every day column: `first_day`, `last_day`, the exchange day and the empty-day row. I'll delete `IsoDay` and `DisplayDay` from both the source and the header, along with the header comment that describes them. `JournalTime` stays where it is, because the timestamp layout is specific to the journal schema, but it becomes `journalTime`. Its body and format string don't change. I could keep thin wrappers with the old names that forward to the calendar functions. That would still leave two public spellings of the same idea and mislead the next reader, so I'd rather have every caller move. The code that turns ISO days back into display text can use the calendar's `dayTextOfIso` in place of `DisplayDay`.

The edge cases are in the short-string fallback. I need to check that `isoDayOf` behaves like the old `IsoDay` on inputs shorter than ten characters and on well-formed input. If the calendar version validates or normalises differently, rows written from now on could differ from older rows, and range queries comparing ISO strings would break. `beginExchange` only converts a non-empty day and binds null otherwise. That guard stays, so an empty day never reaches the conversion. `recordEmpty` converts unconditionally, as it did before.

Other code has to follow. The journal day summary (`journalDays`, `lastDaySent`, `firstDayRecorded`) and the status formatting need to switch to the calendar names. Any test code, or anything else that still calls `IsoDay`, `DisplayDay` or `JournalTime`, needs finding and updating, or the build will fail on the missing declarations. A project-wide search for the old names should settle it.

A test should pin the stored forms. After `beginRun` with "DD/MM/YYYY" days, the run row's `first_day` and `last_day` should be in ISO order. `started`, and the exchange's sent and answered times, should follow "YYYY-MM-DD hh:mm:ss" with zero padding. An exchange recorded with an empty day should store null. A round trip from a display day to ISO and back through the calendar functions should return the original text. That ensures journals written before this switch still read back as the same days.